When a rich-text file's text runs name a picture that the file does not contain, loading it leaves that name unresolved. The document then treats the name as a path and reads whatever file sits there on this computer, and shows it as if it were part of the document. A document's contents should come only from the file being opened. An unknown picture name should appear as an empty picture. The name itself should stay on the run unchanged, and no local file should be read. Please also add a test that pins this down.

Right now `RvfFormat::load` reads the picture table into `images` and the blocks with their runs. It then checks that no bytes are left over and builds the document. A run's image format carries a name, and that name is probably matched against the pictures registered as document resources. If a run names something the table never held, nothing is registered under that name. QTextDocument then falls back to its own resource lookup, and for a plain name that means opening it as a local file. The file is sealed with a checksum, but that only proves the payload is intact, not that it is consistent with itself.

I want every image name a run uses to be registered. For each run in every block whose format `isImageFormat()`, I will `try_emplace` the name into `images` with an empty `QImage`. Because `try_emplace` leaves existing entries alone, pictures the file really holds stay as they are. One alternative is to fail the load with a `RichTextError`, but that would throw away a document whose text is still good. Another is to override resource loading, but `load` fills a caller's plain `QTextDocument`, so that route is not available here. I will do the registration after the trailing-data check, so a corrupt file is still rejected before anything else happens. I also keep the run's name exactly as written, so saving the document again does not quietly rename it.

For the test, I need to build a valid file by hand around an edited payload. The absurd-counts test already writes the magic, version, size and SHA-256 header inline. I will move that into a small `Sealed(payload)` helper that both tests share.

The new test saves a document with one picture at `picture1.png` inside a `QTemporaryDir`. It also writes a different red image to `picture2.png` in the same directory. It drops the 52-byte header and finds the last UTF-16 copy of the first path, which must come after the first copy, so it is the run's copy and not the table's. It overwrites that copy with the second path, which has the same length, then seals and loads the file. It expects the run's image name to be the second path, and the document's `ImageResource` for that URL to be a null `QImage` rather than the red picture on disk.